The two waste-water flow calculation dialogs, the standard one and the Turkish variant, each carry their own identical private routine for highlighting the selected sections in the drawing. Any fix or tweak to how selections are highlighted has to be made twice and can drift between them. The highlighting should be shared by both dialogs so that it behaves the same in each, with no visible change for users.

Right now CFlowCalcWasteDlg and CFlowCalcWasteTurkDlg each declare a private Highlight() and define it the same way. It calls acedRedraw with kRedrawUnhighlight to clear existing highlights, reads the colour from CModuleConfiguration::GetHighlightColor(), highlights every non-null section in m_sections with acedHighlightEntity, and finally calls acedUpdateDisplay. Each dialog calls it from OnInitDialog after the initial selectActSysAllElements selection. The standard dialog also calls it from OnSelectionMade, and the Turkish one from OnButtonSel. The only thing the routine needs from the dialog is the section list, so it has no reason to be a member.

I'll move it into a free function in a new flow-module header, SelectionHighlight.h, that takes the section vector as a parameter. Both dialogs include that header and call HighlightSelection(m_sections), and both drop their Highlight() declarations. A shared base class would also remove the duplication, but it would tie two otherwise independent dialogs together for a single helper. The helper must keep the null-section skip and the unhighlight-first step, and it must cope with an empty vector, which is what a null selection set produces. In that case it should only clear the highlights. Other dialogs with the same pattern probably exist and are worth checking. A test should pin down that null entries are skipped, that previous highlights are cleared, and that the configured colour is the one used.